Today the dfe-server can only use a simulated SEFAZ. Its --authority option accepts nothing but "simulated", and any other value ends with an error. That makes it useless against the real national CT-e distribution service. I want the server to also talk to the real service, in homologação or produção. It should authenticate with the company's A1 PKCS#12 certificate, read the password from a file or an environment variable, and trust a given set of root certificates. The service addresses should be configurable, and the timeouts too. The simulated mode must stay the default and need no network.

Right now main() parses --authority with a default of "simulated" and rejects any other value. It prints "fonte da SEFAZ desconhecida: ... (disponível: simulated)" and returns 2. Then it builds a SimulatedAuthority with std::make_shared, and the --sync loop and the server use that object. The source is chosen inline, and there is only one kind of source.

A real SEFAZ source needs much more than one word. It needs the client certificate and its password, the CA roots that sign the SEFAZ server certificate, the endpoint addresses, and the environment, which maps to tpAmb 2 or 1. It also needs connect and answer timeouts. The simulated source gains a choice of its own: which PKCS#12 signs the CT-e. The default stays a key generated at startup. I don't want main() to turn into a branch per source with its own checks and error text. So I'll collect the raw values into one AuthorityOptions struct and hand it to a factory, makeAuthority, that returns a std::shared_ptr<AuthoritySource>. The factory checks the values and throws std::exception with a message fit for the user. main() only catches, prints e.what() and returns 2, which keeps the old exit code for bad configuration. A test can also build a source from options without going through the command line.

I'll add new command-line options: --certificate, --certificate-password-file, --ca-file, --endpoints, --environment, --connect-timeout, --answer-timeout and --simulated-signer. The defaults are homologacao, 15 and 60 seconds, and dfe-endpoints.ini next to the program, built from QCoreApplication::applicationDirPath(). The password is never taken on the command line. It comes from the first line of a file, or else from an environment variable. That variable's name lives as AuthorityOptions::kPasswordVariable, so the help text and the code can't drift apart. Timeouts come in through toDouble(). A value that doesn't parse becomes 0, so the factory should reject values that aren't positive instead of treating them as "no timeout". I still need to check that it does.

Edge cases belong in makeAuthority. An unknown source name must still fail clearly. sefaz without a certificate, with a missing or wrong password, or with an unreadable CA file must fail at startup, not on the first call. The same goes for a missing endpoints INI or an unknown environment name. Options for the other source, such as --simulated-signer with sefaz, should probably be refused or at least ignored without surprise. The old include of SimulatedAuthority.h in main is replaced by AuthorityOptions.h. The rest of main keeps using source the same way, because it is now typed as the common base.

Other parts have to move too. The tests used SimulatedAuthority::procCTe as a static. With a signer that is chosen or generated per instance, it becomes a method on the instance. The 656 rejection text now carries the time when a new query is allowed, so the existing test expectation changes with it. For tests I'll build a throwaway PKI with openssl. It holds a CA, a rogue CA, a server certificate for 127.0.0.1, a company A1 certificate with the CNPJ in its CN, a rogue company certificate, and a signer. Beside it sits a local TLS SOAP endpoint that records each request and answers from a script.

The tests should pin down a few things. A real-path SefazAuthority must complete a distribution call against the local endpoint when it uses the right CA and company certificate. The recorded request must carry the correct SOAP content type and cteDadosMsg body. A server certificate from the rogue CA must be refused. The factory must reject bad options with clear messages, and the simulated default must still work without any network.